Editing a property through the JSON edit path accepts values the details panel could never produce. A quaternion can be set to all zeros or to non-finite numbers, either directly, by changing one of its members, or as part of a larger struct or array. That leaves objects holding rotations that cannot be normalised. Such edits should be refused with a readable reason, and the old value should be kept. Separately, clicking an editor button that changes an object does not mark its package dirty, so the change is never saved. That should be fixed too.

Today SetPropertyFromJson walks the dotted path and moves Container and ContainerStruct down through each struct property. It serialises the old value into a buffer, then calls PreEditChange, opens a transaction and calls Modify. After that it calls ReadJson, and if ReadJson fails it restores the old bytes through SerializeItem. ReadJson only checks that the JSON has the right shape for the property. For an FQuat, four finite or non-finite floats are all well formed, including (0,0,0,0). Nothing asks whether the result means anything.

I don't want to put the check inside ReadJson or ImportText. Those paths are shared with loading and config import, and a saved asset or ini line with an odd value should still load. The rule belongs to editing only. So I'm giving FStructOps an optional Validate hook, filled in for FQuat: it rejects NaN and near-zero size and reports the components in the error. Editing calls the hook after reading. Structs that don't set it behave as they do now.

The hard case is a member path such as Rotation.W. The property being written is a plain float, which has no rule of its own, but the edit changes the quaternion around it. So while walking the path I record each struct I descend into, with its value pointer, in EnclosingStructs. Once the value is read, each of those gets validated. Then comes the value itself, through a recursive helper: for a struct, it runs the struct's own Validate and then recurses into every member. For an array, it recurses into each element, which also covers arrays of arrays and arrays of structs holding quats. A failed check goes through the same restore branch as a failed read, so OutError carries the reason and the bytes go back to what they were. I still need to check whether the transaction opened just before is cancelled or left as a no-op in that branch.

CallEditorFunction opens a transaction and invokes the function, but never calls Modify. The object isn't recorded for undo, and its package isn't marked dirty, so saving skips it. Calling Object->Modify() right after the transaction opens, as the edit path does, fixes both.

Tests should pin these down. Setting a quaternion property to all zeros fails with the "is not a rotation" message and leaves the old value in place. Setting one member of a quaternion so that the whole becomes zero or NaN fails the same way. A struct or array that contains a bad quaternion several levels down is refused. A normal, unnormalised but non-zero quaternion is still accepted. Loading such a value from disk or config still works. After a button call, the owning package reports dirty.